The valuation-input tests describe the at-the-money strike rule across two separate tests: one covers "nearest strike, and the higher of two equally near", and another covers a price that lands a hair short of a whole strike unit in binary (2.0018 × 10000). Both describe the same rule, and splitting them scatters it. I want a single test whose name states the whole rule, including the binary case. That keeps the suite compact while other test files are being consolidated the same way, without weakening any expectation.

Today `AtTheMoneyStrike` is exercised by two tests. The first checks rows at 2900, 3000 and 3100 against targets of 3.04 and 3.05 with a multiplier of 1000, and checks that it returns nullopt when every strike is further away than the target itself or when there are no rows. The second builds a two-row chain, 20017 and 20019, and expects 20019 for 2.0018 at a multiplier of 10000. Its comment explains that the scaled price is 20017.999… in binary. If it were truncated, 20017 would win outright instead of tying with 20019, and the higher strike of the tie would be lost. That case is a tie-break check, the same rule the first test covers, just at a precision edge.

I plan to fold the binary case into the first test and rename it so the name covers both parts: nearest wins, ties go higher, even a hair short in binary. I will pass the two-row chain inline instead of declaring a second `rows`, because the first test already has a variable by that name. I will keep the comment but put it in the past tense, since it describes the truncation as something that happened as the code stood. The expected value stays 20019 and every other assertion stays as it is.

Nothing in `AtTheMoneyStrike` itself needs to change, because the behaviour is already pinned. What matters is that the merged test still fails if the scaled price is ever truncated rather than rounded. Leaving the assertion unchanged keeps that guarantee. No other test in this file should be affected.